The simulated switch cannot check a till's login, because it has no way to compute the hash a till logs in with. That hash is the MD5 of the password's SHA-1 text followed by the request's GMT date and time. Scripted login tests need the switch to compute and compare it.

Today this header declares the switch's own Crypto++ code: the RSA key pair for the session key, AES in the two packet modes with CBC length framing, the enrolment key, and the printable cipher. Keys, IVs and cipher texts are all upper-case hex, and there is no digest anywhere. A login step in the script will need the till's hash. I put the digests here, next to the rest of the switch's cryptography, and keep them apart from the client's code. That way the switch side stays independent, and the digests can be tested on their own without a running switch. I declare upper-case hex SHA-1 and MD5 of a text, plus a login-hash function that takes the password, the date "YYYYMMDD" and the time "HHMMSS" as given.

The casing matters. The SHA-1 text that feeds the MD5 is upper-case hex, so the golden value depends on it. In the source, MD5 sits in Crypto++'s weak namespace. Its enabling define only has to come before md5.h, but it can go before any Crypto++ header. The source probably already has a generic Digest helper to reuse. The file's opening comment should also mention the login digests. Tests should pin the standard "abc" vectors for SHA-1 and MD5 and one fixed login hash.